Today a plug-in can only be rendered from its initial state plus individual --param settings. There is no way to start from a saved .fxp program or .fxb bank, to pick one of the plug-in's built-in programs, or to save a dialled-in state for later. We want --preset, --program and --save-preset so renders are reproducible and setups are shareable.

LoadPlugin currently opens the plug-in, checks the sample rate and the channel counts, and then applies the --param values through ApplyParams. That is the point to hook in preset handling, because it is where the plug-in is fully set up and its state is about to be fixed. The order matters. A loaded .fxp or .fxb sets the base. --program then picks a slot, which probably has to come after a bank has filled the slots. --param overrides last, so a user can tweak a preset. Saving comes after all of that, so the file holds the final state. Loading and saving go in a separate module so LoadPlugin stays short.

Errors need the right exit codes. A preset that fails to load, or one that belongs to another plug-in, is a runtime error. A program number out of range is a usage error, just as a bad --param is. I print a note when the save succeeds. The test should cover a round trip of Drive=60 through both .fxp and .fxb. It should check that a preset from another plug-in is refused and that both plug-in IDs show in the message. It should also check that --program 5 exits with 2.